The test double for the host has no way to model files on disk. It cannot say whether two paths name one file, and it cannot record requests to keep the system from sleeping. Tests need this so they can exercise the new host behaviour without real Windows.

Today FakeHost::DeleteFile only appends the path to deleted_ and returns true. The fake has no notion of which files exist. Now the Host interface gains CompareFiles, which tells Same, Different, Absent or Unknown from file identity, and KeepSystemAwake, which is false when the system lacks SetThreadExecutionState. The fake must implement both or it will not compile. I model files as a map from path to an integer identity. Two paths with equal identities are one file, which stands for 8.3 names, letter case or redirection. A negative identity means the file exists but cannot be opened. Comparing by path text would defeat the point, since the real host reads volume serial and file index.

DeleteFile should also erase the path from files_, so later comparisons see it as Absent. CompareFiles returns Absent if either path is missing before it checks for Unknown, which matches the Win32 order. KeepSystemAwake records every call, even when the function is missing. It only updates keptAwake_ on success. Tests should pin down each FileMatch outcome, that deletion makes a file absent, and that the call log and state both behave correctly when the function is missing.